The whole-game benchmark gives start-up time, idle CPU and memory as bare numbers. Nothing says how much of a figure is the game's own and how much is just SDL2, X and the machine. Start-up is judged from a single pixel, so a half-drawn window can count as "shown". Idle is measured only while the banner blinks. The benchmark should compare the game, start by start, against the least an SDL2 program can do. It should judge the first picture from several pixels spread over the window, add the mapping time and the CPU spent before the picture, and also measure idle before a level is chosen. Then regressions can be read against a meaningful floor.

Today the benchmark starts the game 15 times on a private Xvfb. Each time it waits with a zero poll interval until one pixel at (360, 225) equals 0x29ABDB, and it reports the median, min and max. It then plays one game at "Moyen", types 1, 7 and 2, waits six seconds, and samples utime+stime over ten seconds. Last it prints VmRSS and VmHWM. This has three weaknesses. One pixel says little about whether the whole first picture is up. A zero poll interval means the measurer keeps hammering the X server while the game is trying to start. And a number like "180 ms" means nothing without knowing what an empty SDL2 window costs on the same machine at the same moment.

So I want a baseline: the bare-window program, run under the same session and interleaved with the game. One warm-up start of each, then STARTS rounds alternating game and bare, so background load weighs on both alike. Each start-up figure gets min/median/max for both programs and the ratio of the medians. I could run all the game starts and then all the bare starts, but alternating is cheap and makes the comparison far more honest.

For the "complete picture" check I sample seven points spread over the window, avoiding the score texts since their looks depend on fonts. I could hard-code the expected colours, but they would rot the moment the artwork changes. Instead I build the backdrop headless, exactly as the game does: init the platform, hot zones and screen system, open a hidden window, call build_artwork, and read SPRITE_BACKDROP. Then I tear it all down again. For the bare window I take the colours from its shared pixel function. A sample equal to the root colour or to zero could not tell the picture from the desktop or from a cleared window, so I refuse to run if any sample is one of those. I set the root to a distinctive 0x204060 so that "window gone" is also detectable after a kill.

To keep the measurer out of the way I select SubstructureNotify on the root and learn of the mapping from MapNotify. I clear stale events with XSync(d, True) before each spawn. Polling happens every 2 ms. It checks the first sample alone before the full set, so the usual not-yet case costs one pixel read. Once the picture shows, I read the process's CPU time and VmRSS right away, which gives "CPU until picture" and "RSS at picture". There is a 10-second deadline. After each start I kill the child and wait until the window centre shows the root colour again, so the next start begins from a clean screen.

The play phase becomes a function run PLAYS times. After starting, it settles three seconds and measures idle before a level is chosen. Then it clicks Moyen, plays the moves, waits SETTLE_AFTER_MOVE for the synthesiser to rest, measures idle while blinking, and reads RSS and peak. A failed wait now aborts with an error instead of silently measuring nonsense. IDLE_WINDOW drops to six seconds because there are now two idle samples per play and three plays. Parsing /proc/pid/stat must tolerate a vanished process: I return an empty field list, and cpu_ms returns -1.

The build has to define BARE_WINDOW_PATH and link the art, game and headless platform code, plus Xlib directly. XvfbSession must expose display(). That needs a look. The CPU ticks are coarse, so the header states the tick size. A test should pin down that both programs produce the full picture within the deadline, that a bad sample colour is rejected, and that the output has one line per figure with a ratio where a baseline exists.